The Qt window source has grown into one file that does everything: window classes and frames, the posted-message queue and loop, timers, message boxes, the local-socket search for an already running copy's window (raise and WM_COPYDATA), and ending the session when a signal arrives. These concerns are tangled together in one anonymous namespace, so the file is hard to read, review and change. I want the queue, the running-copy search and the signal-driven session end each to live on their own, with the window file keeping only windows, message boxes, icons and start-up. Behaviour must not change.

Right now this one file does a lot. It holds the window list, which is never freed, the `std::deque<MSG>` queue with `quitDue` and `quitCode`, and `WakeQueue`. It has `NextMessage`, `WaitForEvents`, `GetMessageW`, `DispatchMessageW`, `PostMessageW`, `SendMessageW`, `PostQuitMessage`, `SetTimer` and `KillTimer`. It also holds the whole activation protocol: `ServerName` hashes class and title into a socket in the runtime folder, `Listen` serves "raise 0|1" and "copydata CODE HEX" lines, and `FindWindowW`, `SetForegroundWindow` and `SendCopyData` act as the client side. The `endSignalPipe` machinery, which turns SIGTERM, SIGINT and SIGHUP into closing modal boxes, then dialogs, then posting WM_CLOSE to every main window, is here too. Each part has its own includes (QCryptographicHash, QLocalSocket, QSocketNotifier, csignal, sys/un.h, fcntl.h), and nothing stops one part from reaching into another's state.

I plan to split it by concern. The queue, the loop and the timers go to messages.cpp. The search for a running copy goes to activation.cpp: the server name, `RaiseLocal`, `AnswerRequest`, listening, `SendCopyData`, `FindWindowW` and `SetForegroundWindow`. The signal pipe and `EndSession` go to session_end.cpp. What stays here is classes, `CreateWindowExW`, showing, invalidation, `DestroyWindow`, `SetWindowTextW`, `MessageBoxW`, icons and the Qt platform start-up. The header comment should say where each moved part now lives. The simulated platform is being split the same way, so the two backends keep a similar shape.

The split needs a small set of shared entry points in qt_internal.h. The moved code reads the window list: `NextMessage` looks for an invalid visible main window, `EndSession` posts WM_CLOSE, and `FindWindowW` searches for local and remote windows. So I add `AllWindows()`, which returns a const reference to the same never-destroyed vector. Because it is const, adding a remote window in `FindWindowW` has to go through `RegisterWindow` rather than a direct push_back. I need to check that `RegisterWindow` does nothing beyond the append that would change behaviour for a Remote window.

`DestroyWindow` still drops a dead window's queued messages, so `DropQueued` becomes the exported `DropQueuedMessages`. `WakeQueue` is exported too. `CreateWindowExW` calls `Listen`, renamed `ListenForActivation` so the name says what it is for outside its file. `SendMessageW` moves with the queue but still routes WM_COPYDATA for Remote windows, so `SendCopyData` is exported as well. `EndSessionOnSignals` is exported and called from the start-up code that stays here.

The other option is to leave everything in one file and only sort it into sections, but then the file-local state stays visible to all the code around it. I prefer one anonymous-namespace state per file with a narrow header. The queue, `quitDue` and `quitCode` then become private to messages.cpp, and the signal pipe private to session_end.cpp. I am not changing any wire format, timeout or ordering: the 200, 300, 500 and 1000 ms waits, the 10-second copydata deadline, the 64 KiB limit and `longestRequest` all move as they are.

For includes, the window file loses the crypto, socket, notifier, signal, deque, fcntl, sys/un.h, event log and runtime-folder headers. It gains `<cstring>` for whatever still uses it here, and `unistd.h` stays. Tests should pin down that behaviour is unchanged. That covers posted-message order, and WM_PAINT only when the queue is empty and no quit is due. It covers at most one pending WM_TIMER per timer, with `KillTimer` dropping queued ticks, and `DestroyWindow` dropping everything queued for the window. On the activation side, a second process should find the first by class and title, raise it with and without the dialog bit, and get the procedure's result back from WM_COPYDATA. Finally, a SIGTERM should close boxes, then dialogs, then main windows.